Two things about the shared alarm list go wrong today. First, a user who may write the list is refused when its lock file cannot be had: the folder is closed to that user, or another user's lock file cannot be opened. Second, clients reaching one list through different names can miss each other's locks, for example through a second hard link or after the file is replaced. The list itself should be the lock all writers share. Separately, after a refused delete, the page's reload must leave a file that is not an alarm list exactly where it is, as the delete's message promised.

Today `ListLock` resolves the target the way a rewrite resolves a link and opens or makes "<target>.lock" beside it. If that file cannot be opened or made, the step fails at once with the lock file's reason, so a list that is fully writable is never written. The list itself is locked as well only when `st_nlink > 1`. Even then it is opened `O_RDONLY` first and `O_WRONLY` only as a fallback, so a user who may merely read the list can hold the lock that writers wait for. There is also a quieter gap. When the holder before renamed a new list over the name, or set the file aside, the next flock lands on an inode nobody else will ever lock again.

I want the list file to carry the shared lock, and every writer to take locks in one order. First comes the lock file, where it can be had. Then the list, opened `O_WRONLY | O_NOFOLLOW` through a regular-file-only, non-blocking open and flocked `LOCK_EX | LOCK_NB`. Opening for writing means only the list's writers can take that lock. After the flock I compare the descriptor's device and inode with a fresh `stat` of the target. If they differ, I close the descriptor and try again, a few times within one look, before waiting.

The lock file stays as a help. It orders the writers of one name, and it alone covers a list that is missing (the step makes it) or one this user may not write. The second case is a set-aside by someone who may rename it, or a write that will fail with the list's own words. So open errors of ENOENT, EACCES, EPERM or EROFS count as held when the lock file is locked. Otherwise the step fails with the saved lock-file reason. Something that is not a regular file where the lock file goes is still reported, never worked around. A list path that is not a regular file is told so, with words naming the link target where the path is a link. The order cannot deadlock, because nobody holding the list's lock ever waits for a lock file.

I am restructuring the constructor around a `Take()` that returns Held, Wait or Failed. The polling loop, the `kBoundMs` bound and the page's cut on the end's descriptor stay as they are. A single `Release()` serves both the destructor and the exception path, and it clears state so it can run twice.

The refused delete is a separate fix. `OnClearAll` and `OnDelete` reload through `LoadAlarmList`, and that reload can set aside a foreign file that the refusal's box said stays. `AlarmDB_LoadFile` gains a `mayReplace` argument. When it is false and the read succeeded but the parse did not, nothing is written. The load logs and returns the set-aside text with the reason "a delete was refused on it just before", starts empty, and returns BadMagic or ReadFailed. I check this both before taking the lock and again after rereading under it. The page passes `!refused` and, on those results without replace, shows the path with no rows and no second box. The header comments on `SystemConfig` need the same account of the locks.

The tests should pin down several cases as an ordinary user. A writable list in a closed folder is now written, with no refusal. So is a writable list reached through a link into a closed folder. A read-only list behind such a link is still refused with the link's words, and a closed folder with no list still fails with the lock file "could not be made". The lock-file-not-openable case should probably move from refused to written. I also want a test that a holder's flock on the list makes another writer wait, and that a delete refused on a foreign file leaves that file untouched on reload.